The import chooser's list misbehaves on large folders while they are still being listed. Listing cost should grow with the folder's size as roughly n log n. Today it looks quadratic, probably because the whole list is re-sorted after each file. The list should also keep taking keys and change news while the listing sorts. A file chosen by name just after its folder is read should stay chosen, highlighted and be what Open takes. A highlighted row, whether clicked or reached with End, should stay in view as new rows arrive above it. Tests should pin all of this down.

The test file already checks that what is highlighted while a folder is being listed is what "file:" shows and what Open takes. That test builds 300 shuffled one-track MIDI files inline. The new cases need the same kind of folder at other sizes (500, 600, 1000, 4000), so I am moving that setup into a helper, makeClips. It creates the folder, writes the files in a shuffled order with a fixed mt19937 seed, and returns the names in sorted order. The shuffle matters because a file system that lists files in creation order, or in reverse, must not hand the browser a list that is already sorted.

To show that listing grows as n log n, I count the framework's name comparisons through a small support piece, NameComparisons. Its header goes in from support/, and the counter lives outside this file. The linker routes the framework's comparisons to that counter. A Release build that optimises across objects at link time may inline them instead, and then nothing is counted. So comparisonsAreCounted checks whether the count rose above zero, and the test skips rather than fails when it did not. For each size I enter the folder and pump until it is listed whole. The pumping also stops early once the count passes 8·n·log2 n, so a quadratic sort at 4000 files cannot drag the run out. The count must be at least n−1, otherwise some comparisons were missed and the upper bound would prove nothing. Afterwards I check that every file is there and that names are in strictly increasing natural order.

The responsiveness case holds the listing thread inside a comparison using a ScopedHold with a ten-second deadline. The turns of that time-slice thread also go to other work, such as the rows' icons. So the ListingGate needs to let one turn go without waiting for it to return, which is letOneTurnGo. It also needs a held check with a short timeout, so I can poll at 1 ms until the hold is actually reached. With the sort held, I send the list a synchronous change message and press Down. If the deadline has passed by then, the list was waiting on something the sorting thread held. After that I check that the highlight moved and that "file:" matches it. I then release the gate and check that all 1000 rows are shown.

For setFileName, I make the thread finish reading the folder while no messages run, by sleeping rather than pumping. Then I call setFileName("one.mid") before the list has taken any news. The list has to show the folder at once, and the selection, highlight, file box and Open must all agree. Importing should then bring in the file's single track, for two tracks in total.

For scrolling, I run two cases: clicking the last row in view, and pressing End. Each one opens a fresh chooser and tears it down with exitModalState. While the gate feeds in more of the listing, the chosen row's position must stay inside the viewport. Its row index must also grow, which proves that rows really did arrive above it.

Edge cases I am handling: a build without counting (skip); a listing already finished before the gate is held (assert isStillLoading); fewer rows than fit in view (assert rowsInView is less than the number of files). The fixes themselves, in the listing code and the list component, belong to other files and still need to be made to pass these tests.